Pack progress reporting is only available on the DBF driver: callers have to set two public members on that concrete class before they call pack. Other table drivers cannot take part, and the caller has to know the concrete type. I want every table's pack to take its progress reporting (callback plus interval) in the call itself. It should also be stated what happens when the callback closes the table during pack.

Right now the base `Table` declares a bare `virtual bool pack()`. `DbfTable` holds its progress state in public members `packProgress` and `packInterval`, and pack calls the function every `interval` records. That means the __DBPACK progress callback depends on the concrete `DbfTable` type and lives on the object beyond the single pack it is meant for. I am moving the reporting into the call: a small struct with a `std::function<void()> step` and a `std::uint32_t interval`, passed by const reference to `pack`. An empty step or an interval of 0 reports nothing, so drivers that ignore it still behave correctly. For this the header now needs `<functional>`.

The override chain has to follow. `DbfTable::pack` and `DbfNtxTable::pack` take the argument, and `DbfNtxTable` forwards it to `DbfFptTable::pack` before its index `afterPack`. The __DBPACK caller has to build the struct instead of setting members, and that still needs a look. The step may close the table. I am documenting that pack then stops and returns false. Tests should cover: step fires every `interval` records, nothing fires with interval 0 or an empty step, and closing the table from inside step ends pack with false.